Several enemies build their part trees (legs, guns, heads and the like) from a row table, and each one has its own hand-written loop to do it. The walker here, the spider, the area-2 troopers and walkers, and a stage boss all repeat the same steps: find the parent part, spawn into the back or front list, and stop when the part pool runs out. Their row layouts differ slightly too. I want one shared way to describe and build a part tree, used by all of them, so the copies cannot drift apart and the tables read the same everywhere. The walker must build exactly the parts it builds today.

The walker's parts are described in `kWalkerParts`, an array of `WalkerPiece`. Each row has a bool for the list it goes into, the slot, type, attach x and y, angle, a second bool `parentFront` for the parent's list, the parent slot, and a start frame. `BuildWalker` walks the rows. When the parent slot is not negative it looks the parent up with `FrontPart` or `BackPart`, chosen by `parentFront`. It then calls `SpawnEnemyPartInFrontList` or `SpawnEnemyPartInBackList` and returns as soon as `e.state` becomes `ENEMY_FREE`, which means the part pool is full. `SetUpWalker` calls it and bails out on the same check before it sets `work0` and `work3`.

The same loop exists, with small differences, in the spider's `SetUpSpiderParts`, in the area-2 `SpawnParts` template over `PartRow`, and in the stage boss's `BuildParts` over `PartMount`. The boss file already has a `PartList` enum with back and front members, which reads far better than bare bools or 0/1. The sensible move is to promote that enum and a single row struct into a shared part-tree header, together with one builder that takes a fixed-size array by reference. Each enemy then keeps only its table. I prefer that to leaving the boss's `PartMount` where it is and pointing the others at it, because the boss file is the wrong owner for something four enemies use.

The one field the shared row lacks is `parentFront`. Every walker row has `parentFront` equal to `front`, so the parent is always in the same list as the child. The shared builder can look parents up in the row's own list without changing anything here. The spider's front rows always pass a null parent, but all their parent slots are -1, so using a common lookup changes nothing there either. The comment line above the walker table needs rewriting to match the new field order. The start-frame column keeps its meaning as the part's parameter, but the local loop goes away. `SetUpWalker` stays the same apart from calling the shared builder on `kWalkerParts`, and it keeps its `ENEMY_FREE` check afterwards.

Where the pool-full check sits needs care. The walker and the spider test it after each spawn. The area-2 template tests it before each spawn, which also covers an enemy that is already free on entry. Any order of the two checks stops building right after the spawn that frees the enemy. Checking before each spawn adds only the case of an already-free enemy, so the builder should test the state before spawning. Callers still check `e.state` themselves afterwards, as `SetUpWalker` does.

I also need to watch that parent lookups resolve against parts built earlier in the same pass. That is the reason the shin follows the thigh and the forearm follows the upper arm in the table. The order of rows must stay as it is, because the builder just runs through them in order.

A test should build the walker in a roomy pool and check that thirteen parts exist. Their slots, types, attach points and angles should match the table. The back shin should hang on back slot 1 and the back foot on back slot 0, the core, cannon and launcher on back slot 4, and the forearm on front slot 3 and the pile on front slot 4. A second test should start from a nearly full pool and check that building stops, the enemy is left free, and `SetUpWalker` returns before touching `work0`.